When a new device syncs its library, the cloud download queue fetches every idea's files a few at a time and starts them strictly in the order they were queued. If the user opens an idea during that pass, its files wait behind everything the library pass already queued. Its placeholder can then stay until most of the library has arrived. Files for an idea the user asks for should jump ahead of waiting library downloads. Separately, a download whose thread fails to start currently ends silently, so its idea waits forever. It should end as a failed download.

Today `CloudDownloadQueue` keeps one deque, `m_waiting`. `Submit` either starts the download's thread at once, when `m_running` is below `m_maxRunning`, or pushes the download to the back of that deque. `Ended` starts the next waiting download. Priority is therefore pure FIFO. A library pass over a new device can queue many previews, and a single-idea pass started later by the user opening an idea lands behind all of them. The user-visible symptom is a placeholder that lingers for the length of the whole library download.

I want two kinds of waiting: downloads the user asked for and library downloads, each still FIFO, with the asked ones always taken first. I'll add a `Priority` enum with `Library` and `Asked` to the queue and a second deque, `m_asked`. `CloudFileDownload::Start(queue, priority)` defaults to `Library`, so existing callers keep their behaviour. The one caller that knows it is serving an opened idea, `downloadIdeaFilesFromCloud` with `singleIdea`, passes `Asked`. `GetWaiting` has to count both deques, and `Remove` has to search both. A full priority queue with sequence numbers is more than two levels need. Two deques keep the order within each kind obvious.

The second problem sits in the same code. When `startThread()` returns false, `Submit` just decrements `m_running`, and the plain `Start()` ignores the result entirely. The completion never runs, so the owning sync never hears that the file won't come. I'll route both paths through a `startOwnThread` helper. When it fails, a `finishUnstarted` helper calls `Finish` with an error outcome, skipping the completion only if the download was cancelled.

Finishing from inside the queue is the tricky part. `Finish` runs the owner's completion, which may start or cancel other downloads and re-enter the queue, so I must not hold `m_mutex` while it runs. I'll split the work. `startWaiting` runs under the lock, pulls from `m_asked` then `m_waiting` while places are free, and collects failed starts. `finishFailedStarts` runs after the lock is released. `Ended` gets the same split, and a failed start releases its slot so the loop keeps filling places. That opens a window in which a download is neither waiting nor running but is being finished on another thread. If its owner cancels and destroys it in that window, the finishing thread would touch freed memory. So I'll record such downloads in `m_finishing` together with the finishing thread's id, and `Remove` will wait on a `m_finished` condition variable until the entry is gone. The thread id lets a completion that cancels its own download from inside `Finish` skip the wait instead of deadlocking on itself.

To test this without timing games, I'll add a static test hook that is asked before each thread starts. It records the start order and can refuse a start to simulate thread exhaustion. It is an atomic function pointer and null by default.

Tests should pin down several things. With the pool full and the first transfer held on a latch, asked downloads queued after library ones start before them, and each kind keeps its own order. A refused start produces a failed outcome through the completion, and its place goes to the next waiter rather than being lost. Cancelling a waiting download still means it never runs. `GetRunning` and `GetWaiting` return to zero at the end. An end-to-end test with two devices should also check that an idea opened during a library pass gets its files first.